When a market replay stops, the trade panel can keep trading under the replay's contract. Depending on whether the account reset or the market-data centre's reset arrives first, the contract edit may still read the replayed month (RB1610 rather than RB1810). An open contract list may still offer the replay's months. The replay's last prices and limit-up/limit-down values can stay on the buttons, and an order can go out under the wrong name or at a stale price. Once both notices have arrived, the panel should show only the live contract, with no replay prices, in either order.

A replay stop reaches the panel twice. The host resets the account, which the panel hears through ResetAccount. The market-data centre puts its clock back to the live market and then tells its listeners through OnDataReset, on whatever thread it is running on. The stop sends them in that order, but the panel should not depend on it. The panel already has FollowContractDate, which probably picks the month that matches the centre's server clock. If that runs only on the account reset, and the reset lands while the centre still reports the replayed day, the panel settles on the replay's month and never revisits it. So I want one routine that both notices lead to, and it must be harmless to run twice. Whichever notice comes last then sees the live clock and decides the contract.

Following the date is not enough. Today SwitchContract clears the buy and sell button prices and volumes and resets m_quote, but only when the contract is switched. A source change on the same contract leaves the replay's limits (3700 and 3300 in the test) and its last prices in place. Meanwhile the live market may not have quoted yet. I will split that clearing into a ForgetQuote step that SwitchContract still uses. The source-change routine will follow the date, forget the quote, and then ask for the quote message again. Until the live snapshot is read, the panel shows nothing, which is correct because the old source's prices are no prices of the new one.

The contract list needs the same attention. If the user is halfway through typing a month (the test types "rb1"), the open list was filled from the replay's view and still names rb1610 next to rb1901 and rb1905. It must reload so that entry becomes the centre's live record, rb1810. It should reload only when its window exists, because most of the time it is not open. The extra SHFE contract "2001" in the fixture checks that the reload still filters by what the user typed.

For the test, the fake centre has to remember its listeners and broadcast a data reset to all of them. I will guard the listener set with the existing mutex and deliver on the calling thread, like the real centre. The test fires the broadcast from a separate thread and then pumps the UI until the panel settles, so the panel's handling must cope with a notice arriving off the UI thread. Separately, GetServerTime gains a real-clock answer for the account's closing fills. That is a related but distinct concern with its own test.

The test should loop over both orders, the account reset first and the clock first, each labelled with SCOPED_TRACE. After both notices it should pin these points:
- the contract edit reads RB1810 and the panel's contract code is the live one;
- the open list reads rb1901, rb1905, rb1810;
- the upper limit and last price are zero and both button prices are empty.

Then it should press Escape to close the list, deliver a live quote at 3801, and click buy. The order must carry the name 螺纹1810, and the message must read "报单成功:rb1810 价格:3801  数量:1 买入开仓".

Before the stop, the test clears the snapshots so that nothing from the live side can hide a leftover replay price. I also assert that the replay's limits actually reached the panel beforehand, so that the later check for zeros means something.